Messages that reach the bot driver's dispatch step are silently dropped: the dispatch handler is an empty stub, so nothing is routed to Telegram or the other outputs. Incoming messages should be dispatched to their destinations, and the driver should also be able to send a message to a given Telegram chat.

Right now TKvBotDriver::DispatchMes takes the message, leaves the parameter unnamed and commented out, and does nothing. Messages still go in through EnqueueMes, which passes them to FDispatchQueue, and the queue presumably calls DispatchMes, so every message is consumed and lost. The routing logic belongs in the messaging layer. I'll put it in a TDispatcher class constructed from the driver, and have DispatchMes hand the message to it. I'll also add TgSendMes(chat, phone, mes) on the driver, forwarding to the dispatcher and returning its bool result, so other code can send to one Telegram chat.

I'll build TDispatcher as a throwaway object for each call, built from *this, rather than a member. That keeps it stateless and avoids adding a field to the driver. The catch is that it must not cache anything expected to last between calls. The header needs the new TgSendMes declaration, and TDispatcher needs the access it uses into the driver, such as the Tg bot and SMS client, which may mean friendship or accessors. Tests should check that a queued message actually reaches the Telegram send path, and that TgSendMes reports failure as false.